The CLI's report module mixes several jobs. It builds result records, renders text reports, and offers JSON and text wrappers that take raw options and series. The run command also puts together machine facts (version, zlib, compiler, CPU model, CPU count) by hand. The wanted outcome is a report module limited to text rendering, with machine facts gathered in one reusable place so every caller records them the same way.

Today `Run` includes "cli/report.h" and creates its record with `RecordOf(options, {})`. Once the series finishes, it fills `record.facts` with an inline `MachineFacts{ProgramVersion(), ZlibVersionText(), CompilerText(), CpuModel(environment.root), environment.online_cpus}`. The report file also carries `TextReport` and `JsonReport` overloads that take `BenchOptions` plus a `SeriesResult` or `RunResult` and wrap `RecordOf` and `SingleRun`. Those overloads repeat the record path, and the facts tuple is spelled out at a call site where other callers could easily drift from it. I'm renaming the header to text_report.h so its name says what it does, and dropping the convenience overloads. That leaves the record-based `TextReport` as the single entry point. I'm renaming `RecordOf` to `RecordOfRuns` to make clear it builds from run options and series. The facts assembly moves into `MachineFactsOf(root, online_cpus)` in results/machine_facts.h.

Anything else that calls the removed overloads or `RecordOf` probably needs updating, and tests are likely among them. That still needs a look. A test should pin down two things. First, `MachineFactsOf` fills the same five fields the inline construction did, with the CPU model read under the given root. Second, `Run` still sets facts after the series and before `ComputeFigures`, so its output is unchanged.